The picture clock forgives a long silence of the network as soon as it ends. The held packets then arrive together, move the camera's times on, and can erase lag the clock had really built up before. A slow or stalled camera clock can therefore hide its lag behind one network hold. A hold followed by its held packets should still move no picture's moment, but a clock that truly falls behind should keep being judged and held towards its data's coming.

Today `Follow` checks each gap between furthest-time packets. If the gap is longer than twice `UsualGapUs()`, it subtracts gap minus the usual gap from what it adds to `FLagUs`, right away. Then the held packets come in a burst with almost no gap while their times advance by about the silence, so `FLagUs` drops by that much and is clamped at zero. For a clock that keeps pace the result is roughly zero either way. For a clock that was already behind, the burst cancels real lag that the silence itself never added. The forgiveness is applied once, and then the catch-up is credited again.

My plan is to add the whole gap to `FLagUs`, as for any packet, and keep the excess silence in a separate `FSilenceUs`. The lag that counts against the camera is then `FLagUs` less `FSilenceUs`, floored at zero. I set `FSilenceUs` back to zero when a burst packet arrives in `Packet`, because by then the held packets of a clock that keeps pace have moved its time on by as much. `StartStretch` clears both values. `entry.LagUs` and the "current" case in `Picture` must both use the net lag, not `FLagUs` alone. Several silences before a burst add up. The clamp to `excessUs` still bounds `FLagUs` only.

Tests should pin down three cases. A hold followed by its burst, on a clock that keeps pace, leaves no held moment. A slow clock keeps its lag across such a hold. A silence never followed by caught-up times counts against the camera once the next burst comes.